Reading the original Dock manifest takes two separate steps: open the file without following links and capped at a size, then read the descriptor with the same cap. The read should become a single call that takes these constraints together, so the open rules and the size limit can't drift apart.

Right now `OriginalDockManifest::read` builds a `Descriptor` from `FileManager::openRegularFile`. It passes `kOriginalDockManifest`, `false` for link-following, the `folder` descriptor and `kMaxManifestBytes`. It then checks `valid()` and calls `readDescriptor` with `kMaxManifestBytes` again. The limit is passed twice, the bare `false` is hard to read, and every caller has to repeat this open-then-read pattern. I want one path where the options are named: `followLinks`, `maxBytes` and `folderFd`. They go in a `FileManager::ReadOptions` and are handed to `FileManager::readFile`, which returns the optional string.

This relies on `readFile` and `ReadOptions` existing in FileManager with the same meaning as the old pair. In particular, it must still refuse symlinks, apply the size cap, open relative to the folder fd, and return nullopt on failure. That needs checking there. Other callers of `openRegularFile`/`readDescriptor` probably move over too. Tests should cover several cases: a manifest that is a symlink gives nullopt, an oversized file gives nullopt, a missing file gives nullopt, and a valid file still parses the same entries.